When a data file is read, a non-zero number too small to store as a float, such as 1e-50, silently becomes 0 in its cell. Huge numbers are already refused. Tiny ones should also be refused, with the line number and column, so that values are not quietly changed.

In Classify, a token that parses as a number is refused as out of range only when it is not NaN, its float cast is not finite, and it does not spell infinity. That covers numbers above the float range. A number below the float range gets no check, and the comment even defends this: such a value rounds to 0 the way any number rounds to its nearest float. But turning a non-zero value into 0 loses its magnitude and its meaning as data, just as turning a huge value into infinity does.

I am adding a second condition to the same refusal: value != 0.0 and the float cast equals 0.0f. Literal zeros, including 0.0, still pass. Values that only lose precision or land in the float subnormal range stay non-zero, so they pass too. NaN fails value != 0.0 being false? No: NaN != 0 is true, but NaN cast to float is NaN, which is not equal to 0, so NaN still passes. The message stays the same, and I am updating the comment. Tests should cover 1e-50 on line 3 after a "0.0" row, and -1e-46 in column 1.